The test helpers cannot check whether an encoder's rate control actually hits a profile's target bit rate. The plain synthetic pictures compress to almost nothing at any quantiser, and the noise pictures cannot be compressed at all, so neither lets a target in between be reached. Probing also reports too little: there is no per-stream bit rate and no per-packet view showing which stream a packet belongs to and when it plays. I want a realistic, repeatable picture source for encode jobs, plus enough probe detail to verify each shipped profile's bit rate and the audio/video split.

At present, SdkJob::Encode always feeds MakeYv12 frames to PushVideo. Those frames are cheap to code, so the picture never uses its share of the bits, and a test comparing the file's average rate with the profile's target would only be measuring the container and audio. MakeNoiseYv12 goes to the other extreme: every byte is random and nothing compresses. I need pictures in between, where the bits spent grow steadily as the quantiser gets finer, so the rate control the writer is gaining has a real range to work in.

I'll build MakeGrainyYv12 on top of MakeYv12 and add grain in the range -24 to 24 to the luma plane only (the first width*height bytes), clamped to 0..255. Chroma stays as MakeYv12 makes it. The grain comes from a std::mt19937 seeded from the frame index (index * 7919 + 1), so each frame gets fresh grain, which stops the encoder from coasting on inter prediction, yet any run gives the same bytes for the same index. The header comment gives a rough cost from about 0.1 to 5 bits per pixel across the quantisers; I treat that as a description, not as something the code enforces. Encode picks grain or plain frames from a new job setting that defaults to false, so existing jobs and their expected packet sizes stay the same. I still need to check that the file includes <algorithm>, <random> and <cmath> for std::clamp, the distribution and std::nan.

For probing, I'll add index and bit_rate to the stream entries Probe asks ffprobe for. Whatever fills ProbeResult from those key=value pairs, and the ProbeResult struct itself, still needs a look so the new fields get stored and not dropped. The new Packets function asks for packet=stream_index,pts_time,size with compact=p=0, so each line is just key=value fields joined by '|'. I'll split on '|' and then on the first '=', skipping empty lines.

The main edge case is pts_time reported as "N/A". I start each packet's time as NaN and only overwrite it for a real value, so any time comparison a test makes on such a packet fails, rather than quietly using zero. If ffprobe exits non-zero, the loop never runs and the function returns an empty vector. A field with no '=' gets an empty value and is ignored unless its key matches.

Tests should check that grainy frames are identical for the same index, differ between indices, leave chroma bytes equal to MakeYv12's, and stay within 0..255. For Packets, the stream indices should match the streams Probe reports and the sizes should add up consistently with PacketSizes. After that, the profile tests can work out each stream's rate from packet sizes and times.